The simulated instrument used by our tests takes its sense of time from the wall clock, and callers cannot change that. Every delay, late reply or timeout it models costs real time, and no test can speed time up or make it predictable. We want the simulated instrument, and network discovery too, to get their clock from whoever creates them. Each test should then say plainly which clock it runs on. The loopback tests for the device-server update should keep their present real-time behaviour and results.

Today the tests build `sim::InstrumentModel` either with no arguments or from a `sim::InstrumentOptions`, and the model keeps time on its own. In this file that happens in five places: the `DeviceServerUpdate` fixture member, the local models in `AnyMissingServerFileEndsSilentlyAfterTheQuery` and `StageAnswerChoosesThePreparatoryStep`, and the `ServerRun` helper, in both its constructor and its member default. The other test suites build the model the same way. `GetNetworkDeviceList` also keeps its own time. So the fix is to make the clock the model's first constructor argument and an argument of discovery, and then update every call site.

I am making the clock a required argument and not adding a default. A default would let existing callers quietly stay on the wall clock, and the choice would not show up in the test. Here I choose real time on purpose. These tests talk to an `EthernetInstrument` over real loopback sockets, and `ServerRun` aims the bus with `kTimeoutMs`. An accelerated clock inside the model would then no longer match the socket timeouts on the bus side, and the late and silent cases could change result. The real-time clock belongs in a shared test-support header, so every suite uses the same one. The duplicated `Pattern` helper in the update tests can move into shared support at the same time.

In `ServerRun`, `model` is declared before `instrument`, which holds a reference to it, so the initializer order stays valid when the clock argument is added. The options-taking paths must still pass `options` through unchanged, as must the `SetOptions` calls used elsewhere. This is meant as a change in wiring only. The proof is that every existing test in this file, and in the other suites, keeps passing with the same result codes and the same server-type and stage outcomes.